The options dialog's price-basis up-downs for the second and third currencies should step the same way the welcome wizard's do: 1, 50, 100 … 10000, stopping at either end. Today that stepping exists only inside the wizard, so the two screens cannot behave alike.

Right now TFmAcceuil::PasKg holds the whole rule. Going up, 1 jumps to 50 and other values add 50, capped at kKgMax. Going down, 50 drops to 1 and other values subtract 50, floored at 1. The UpDownKg spin box is also private to the wizard's file: it has a read-only text field and hands each step to a callback. Since it hardcodes kKgMax, nothing in the settings code can reuse either piece. I could copy the arithmetic into the options form, but then the two copies would drift apart. So I am putting it in one free function, PasKgPrix, next to LireReglagesOptions and EcrireReglagesOptions. PasKg then just forwards to it. UpDownKg moves into its own header and takes its maximum as a constructor argument, and the wizard passes kKgMax.

The function sets its cap at 10000 itself, so I still need to check that kKgMax has the same value. Otherwise the wizard's spin box range and its stepping would disagree. Values that are not on the 50 grid stay off it: 30 goes up to 80, and 70 goes down to 20. A test should pin down the following cases: 1 going up gives 50, 50 going down gives 1, a value near the cap clamps to 10000, 10000 going up stays at 10000, and 1 going down stays at 1. It should also cover one off-grid value in each direction. After that, the options form still needs to create its up-downs and connect them to the new function.